When brantel-convert runs in a loop over several old controller folders, the conversion notes name only the bare INI file (for example "pong.ini:7"). That makes it impossible to tell which folder a note belongs to. The notes should name the folder as well. The wording about MAME's version should also make clear that it is the current MAME being described.

Today the console window's ShowConversionNoteAtOnce prints NoteLine(note) as it is. A note on a file of the old folder therefore reads "Conversion Notes: pong.ini:…", and the folder name is lost. In a shell loop over cab1 and cab2 the output of both runs looks the same. I plan to check IsOnOldFolderFile(note). For those notes I copy the note and prefix its file with JoinPath(HostPath(Text1()), note.file), so the separator is the host's own. Other notes are printed unchanged. Doing this in the console window keeps the GUI's notes as they are. The engine's note text also changes from "MAME 0.251 does not know" to "current MAME (as of 0.251) does not know".

For the tests, the real-MAME pong test should expect "oldpads/pong.ini:" in both the changed note and the line-7 note, with the new wording in the line-7 note. The shared sample notes need the same wording, and the printed form should be built with JoinPath("old", "sample.ini") so it holds on both separators.